When a saved game is loaded, the four pockets are shown or hidden by directly toggling the skin window's visibility. This skips the usual pocket bookkeeping. A pocket made visible is not brought to the front. An empty pocket is not given fresh bounds. The field is not marked for a full redraw. The host is not told that the pocket changed. The same shortcut is used when a pocket is reset. Loading a game or resetting a pocket should leave pockets in the same state as showing them through the normal pocket command.

Today ApplyPockets clears every pocket and hides it with SetSkinWindowVisible. It then applies each TPocketBlock's Visible flag the same way before setting edges and scroll. ResetPocket does the same. The real pocket logic lives in ShowPocket, but that takes a TField, which the session-level load and reset code does not have. Because of this, raising the window, placing an empty pocket, setting RedrawKind to kRedrawField, and the PocketChanged notification are all skipped. The callback-based hooks are also going away. Game and windows now reach the field through Host interfaces, and ConnectWindowsToGame disappears.

I'll move the body of ShowPocket into a shared helper that takes TSkinWindows and TGameState. There will be two thin entry points, one for TField and one for TGameSession, and each notifies its own Host.PocketChanged only when the pocket index is in range. ApplyPockets and ResetPocket then call ShowPocket(s, …). Counting pieces now goes through CountWindowPieces(s.Game, w.Index, false) instead of the skin-window hooks. Selection restore in OpenSavedGameFile calls live.Host->SelectionChanged directly, with no null check, so Host must always point somewhere. The TField destructor resets it to a detached host for that reason.

There is one ordering point. ShowPocket may call PlacePocket on a visible pocket with PieceCount zero, and ApplyPockets then overwrites the edges from the save. The saved bounds still win. A test should load a save with some pockets visible and check several things: their saved bounds and scroll survive, visible pockets end up in front, and PocketChanged fires for each one.